The output pump's threads and the play engine wait on one another by sleeping a millisecond at a time and looking again. The feeder does this when the line is full or the DmaRing has no room. The DMA writer does it when no block is ready. Drain and the rate start wait do it too. So an idle or slow stream still wakes every thread about a thousand times a second, which costs CPU for nothing and reacts up to a sleep late. Each waiter should sleep until whatever it waits for actually changes, with a long safety bound. The feeder also copies every chunk twice, and the DMA writer copies every block once more; those extra copies should go.

Today FeederThread calls Sleep(1) when chunk is zero and the line already holds enough. When the DmaRing refuses a chunk, it spins on TsRingPut with Sleep(1). DmaWriterThread calls Sleep(1) when NextBlockLength gives zero. OutputPumpDrain loops on Sleep(1), and OutputPumpBeforeRate counts up to RATE_START_WAIT_MS in single-millisecond sleeps. AwaitBlockTaken waits on the card's event in 5 ms slices, or 1 ms once a read is due. None of these waits knows when its condition changes, so they all poll on the clock, whether the stream is fast or nearly stopped.

My plan is one shared wake-up object: a mutex, a condition variable and a waiter count. Anyone who changes something another thread may be waiting on rings it. That covers a put into the PlayRing, a feeder move, a writer's skip, a new card count, a rate store, draining turning on, and a stop. A waiter rechecks its predicate under the lock, with a deadline of BELL_WAIT_MAX (200 ms) as a net against a missed ring. When nobody waits, a ring has to cost almost nothing. So it checks the count with a fetch_add(0) rather than a plain load; as an RMW it is guaranteed to see the latest count, and its release publishes the change. Only if the count is nonzero does it take the mutex briefly and notify_all. The waiter increments the count while holding the lock, so a ringer that sees it must wait for the waiter to enter its wait. I chose one bell over a condition variable per condition because the conditions overlap: a new card count matters to the feeder, to drain and to the rate wait. A spurious wake only costs a predicate check.

For the writer, ReadDue is split so that ReadDueAt returns the time point. AwaitBlockTaken can then size its event slice to the next due read, clamped between 1 ms and READ_MAX_US/1000. It drops to EVENT_SLICE_MS only while a placed, unarmed rate change is waiting, which RateChangeToArm checks under g_mapMutex. The writer's idle wait ends at the earlier of ReadDueAt and the safety bound. It wakes on a stop, on a full block in the DmaRing, or on at least 4 bytes once the card's queue falls below half the low-water mark.

For the copies, the feeder stops pulling into chunkBuffer. It waits until TsRingRoomFor(DmaRing, chunk) and then calls TsRingMove, which peeks the PlayRing and puts into the DmaRing in one copy. The source gives its bytes up only if the put succeeds, so a stop leaves them in place. That only works because the feeder is the sole consumer of one ring and the sole producer of the other, so the room it measured is still there at the move. The g_realRuns record still has to be written before the move, because the writer may hand the bytes on at once. The writer peeks too, writes straight from the ring when the block is contiguous, copies into block only when it wraps, and skips after WriteFile.

Outside this file, the ring needs TsRingPeek, TsRingSkip, TsRingMove and TsRingRoomFor, and Put has to accept a two-part source. CardPutPlayData must route through a pump function that rings after the put. A room wait for the play engine belongs here too. It should refuse lengths of TSRING_CAPACITY or more, since the ring keeps one byte free and such a length could never fit. The writer's exit paths must ring so that drain and the rate wait notice the stop.

Tests should cover the move with either ring, or both, wrapping across its end, and with the source ending exactly at the end. A move of more bytes than are stored must move nothing. A full destination must return 0 and a stopped one -2, and in both cases the source must still hold its bytes intact. Timing-based tests of the bell would be brittle, so the predicates and the deadline net are best checked through behaviour.